The overview page now has an "导入节假日..." holiday import, but the screenshot tool that produces the documentation pictures does not show it. It captures general, special, dates, overview, bulk editing and history, and nothing of the holiday import dialog or its preview. I want the tool to also save a picture of that dialog, in Chinese or English to match the run's language, showing a meaningful preview rather than an empty form. Without it, the manual cannot show people what the import looks like before they use it on a real card.

Today the screenshot program switches to the overview tab and goes straight to making a history by copying the second program over the first, then captures the history view. The overview page gains an ImportHolidays method that opens a HolidayImportDialog without waiting for it to close, and a HolidayDialog accessor that returns it while it is open. That lets me drive the dialog from outside without blocking. ImportHolidays does nothing unless the page has a folder, so I first call OpenFolder on the sample card folder and WaitForWork. This has to happen before the history step, so the picture shows the card before the program copy.

I put the capture in its own helper, SaveHolidayImport, following the pattern the other captures use. It opens the import, finds the work-day combo box by its control id kHolidayWorkList through ControlOf, and sets index 2 so the make-up workdays go to the second date list. I believe that list is the one whose special program has no timers, which gives the preview something worth showing. I should confirm that index 2 actually means that list in the dialog's combo.

The helper then calls WaitUntilExposed, grabs the dialog, and rejects it instead of accepting. Rejecting matters: an accepted dialog would store a calendar and trigger Refresh, which would change the findings in the later history screenshot. After rejecting I process events so the finished handler clears m_holidayDialog and the dialog deletes itself. If the dialog or the combo cannot be found, or the file cannot be written, the helper reports it on stderr and main returns 1, as the other failures do. On success it prints the path, like the other pictures.

The file name follows the bulk-edit convention, holidays-en.png for English and holidays-zh.png otherwise, and the header comment lists it. I also need QComboBox and the dialog header. To verify, run the script under Xvfb in both languages and check that both PNGs appear with a filled preview, and that history.png is unchanged.